The check command's two readers, one for a settings file and one for a stamped program, each copy the same five values (installation URL, company name, language, version and release digest) into the check request, plus the phrase naming where they came from. If one copy changes and the other does not, a settings file and a program built from it could be checked against the site differently. The two should share one definition of what check compares, so they cannot drift apart. Separately, the MSI record string reader should be defined once for the code that needs it.

Right now readCheckSettings and readCheckProgram each fill a string map keyed by resource IDs. After that, each copies IDS_INSTALLATION_URL, IDS_COMPANY_NAME, IDS_LANGUAGE, IDS_VERSION and IDS_RELEASE_DIGEST into installationUrl, company, language, versionText and releaseDigest on the CheckRequest. The only difference is the givenBy text: "the settings file gives" in one and "the program is stamped for" in the other. The risk is that a new field gets copied in one place and not the other.

I will move the copy into one small helper that takes the value map, the givenBy phrase and the request, and have both readers call it right where the copy is now. It goes just above readCheckSettings. I keep the map taken by non-const reference because operator[] is what both readers use, and it inserts an empty string for a missing ID. That keeps the present behaviour: an absent value gives an empty field rather than a failure. A richer structure shared by both readers would be more than this needs.

Order matters in readCheckProgram. The copy must still happen before the GetFullPathNameW work that follows, and on the failure paths nothing should be filled, as now. Alongside this, the recordString helper for MSI records leaves the anonymous namespace in its source file and is declared in the package properties header, which now includes msi.h. The private copy in the loader-manifest code goes away in favour of that include. A test should check that each reader, given known values, fills all five fields and the right givenBy phrase, and that a missing ID leaves an empty field.